When an audio call's connection breaks, the engine can tell the owner "connection lost" twice. This happens because both the sending and the receiving stream notice the same failure and each one posts the message. The owner should get exactly one connection-lost notice per broken call. Failures caused by Stop should still be reported not at all. Otherwise the UI reacts twice to one dropped call.

Right now SendThread and ReceiveThread each handle a broken stream the same way. SendThread does it when WriteInChunks fails, and ReceiveThread does it through its broken lambda. Each one checks its own stop flag, m_stopSending or m_stopReceiving. If that flag is zero, it posts kMsgConnectionLost. A peer that goes away usually breaks both directions. Each thread then sees its own flag still at zero, so the owner receives two messages for one event. The per-thread flag correctly filters out failures caused by Stop, but nothing links the two threads together.

I'll move the check into one member, ReportConnectionLost, which takes the relevant stop flag. It adds a shared std::atomic<bool> m_lostReported, and posts only if the stop flag is zero and exchange(true) on m_lostReported returns false. The exchange makes the first-reporter decision atomic, and it avoids taking a mutex on a thread that is already failing. The header needs the declaration and the member, which starts at false. The stop-flag condition comes first, so a failure during Stop neither posts nor sets m_lostReported. I should still check whether m_lostReported has to be cleared for an engine that gets reused. A test should break the peer socket in both directions and assert that RecordingOwner counts exactly one kMsgConnectionLost. Another test should check that Stop posts none.